A session's configuration carries a cookie accept policy, yet cookies from responses are stored under whatever policy the cookie storage object itself holds. A session set to never accept cookies still stores them when its storage says always. A session set to always accept stores nothing when its storage says never. Setting the policy on the configuration therefore does nothing. The configuration's cookie_accept_policy should decide whether response cookies are kept, including the main-document-domain rule, whatever the storage's own policy says. There should also be a test that pins this down.

When a transfer finishes reading headers, the run parses each Set-Cookie line into cookies. It then calls set_cookies on the configured cookie storage with the request URL and the optional main document URL. Inside, that method reads the storage's own accept_policy() and returns early on never. The only_from_main_document_domain check also runs against that same stored policy. The session's config.cookie_accept_policy is never consulted on this path, so the storage object is the only thing that decides.

The code suggests two ways out. One is to copy the configuration's policy onto the storage when the session is made. That is wrong because the storage can be shared, and other callers would see its policy change. The better way is an overload of set_cookies that takes the policy as an argument. The existing three-argument form forwards its own accept_policy() to it, so direct callers of the storage behave as before. The transfer path passes the configuration's policy instead. The overload's header comment should say that a session's configuration governs the cookies of its transfers.

The test should set the configuration and the storage to opposing policies so that only the right source can produce the expected count. The cases are: config always with storage never stores, with and without a foreign main document. Config never with storage always stores nothing, even with a main document on the same domain. For only_from_main_document_domain with storage never, a request with no main document stores, and a main document on a host in the same domain stores. With storage always and a main document on an unrelated host, nothing is stored. Each case gets a fresh ephemeral configuration and session. The test waits for completion, checks that there is no error and that the cookie count is 0 or 1, and finishes the session.